The import and scan commands of kelvo-tool each open the data file for change in their own copy of the same sequence. Each takes Kelvo's instance lock and explains a refusal, clears what a killed save left behind, and reads the data file or starts a default tree. The two copies differ only in the command name and the "nothing imported" / "nothing added" wording, so a fix made to one can easily miss the other. Both commands should keep their current behaviour, messages and exit codes, but share one implementation of this step.

Today runImport builds an InstanceLock and calls tryLock. It prints one message when the error code is InUse (Kelvo is running and would write its cards over the file when it closes) and a different one for any other failure, and returns ExitUsage in both cases. With the lock held it calls removeStaleTemporaryFiles. If the data file exists it reads it with ReadDataFile and returns ExitDataFile on a read error. A zero-length file, or a missing one, gets CreateDefaultTree. runScan does the same inside its non-dry-run branch, with "scan" and "nothing added" in place of "import" and "nothing imported".

I'll move this into one helper in a new DataFileForChange header, TakeDataFileForChange. It takes the command name, the "nothing …" suffix, the data path, the DataFiles, the caller's lock and the tree. It returns zero on success or the exit code to return. The lock is passed in rather than created inside the helper because it must stay held until the caller has written the file, and scan already owns its lock outside the dry-run branch. Returning an int keeps the call sites to a single if statement.

The messages must come out exactly as before once the name and suffix are filled in, including the ": " prefix on read errors. Import's wording changes slightly: its empty-file branch loses the comment but still creates the default tree. Scan's dry run must still skip the lock and the read. Other commands probably open the data file the same way and need a look. A test should pin down both exit codes, both lock messages for each command, stale-file removal, and a default tree for missing and zero-length files.